The tray icon's balloon ("트레이모드가 시전되었습니다.") only reads correctly when Windows' system ANSI code page is Korean. The record goes to the shell in its narrow form, converted with whatever ANSI code page the machine has, so on any other locale the Hangul comes out as question marks or garbage. The balloon, and any other tray text, should show the same on every Windows system whatever its code page. Text longer than its field should still be cut cleanly, never leaving half a character at the end.

Today the Windows backend packs the tray record into the 488-byte 32-bit ANSI layout and hands it to Shell_NotifyIconA. Text fields go through an encoder: in production `encodeAnsi`, which calls WideCharToMultiByte with CP_ACP, and in the tests `EncodeCp949`. On a 64-bit build, `toNative` then reads the packed bytes back field by field into a NOTIFYICONDATAA. The tests cover that packed form: numbers at byte offsets, the balloon compared against a CP949 byte string, cutting titles to 64 bytes without half a double-byte character, and the Windows 949 table versus ICU's.

The cause is the narrow API. With CP_ACP, Hangul has no mapping on a Western or Japanese system and degrades. The tests pass an explicit CP949 encoder, but that does not help: the shell reads narrow strings in the system code page, so correct CP949 bytes would still be misread there. The real fix is to stop encoding and call Shell_NotifyIconW with the record's UTF-16 text unchanged. The record already stores its text as char16_t arrays, so that is also the simpler route. The packer, the encoder parameter, the CP949 tests and the ANSI offset constants all become unneeded.

The one piece of logic left is copying a record field into the native WCHAR field of a given width. I'll add `CopyWideField(std::u16string_view, char16_t *dest, std::size_t width)` so it can be tested without windows.h. It keeps at most width − 1 units, writes a terminating NUL, zero-fills up to `width`, and never writes past it. A width of 1 leaves just the NUL. The case to watch is a surrogate pair straddling the cut: keeping only its high half would leave a broken character, so the whole pair goes and that slot becomes NUL as well. A pair that fits just before the cut stays. A lone high surrogate that was already in the input stays as it is; repairing bad input is not this function's job. On Windows, `copyText` cuts into a char16_t buffer and memcpy's into WCHAR, because wchar_t and char16_t are the same size but may not alias. A static_assert checks the size.

The record's own `cbSize` becomes 952, and under _WIN64 I'll static_assert that `tray::kRecordSize` equals NOTIFYICONDATAW_V2_SIZE. Handles still go through `widen`/`narrow` with sign extension, so the 32-bit handle fields are kept. The comments in the backend and its header should say W instead of A. The fuzz seeds for `trayicondata` need a new shape: two bytes giving the native width, then the field. One seed is the tray-mode balloon. The other is a Hangul run with a surrogate pair right at a 64-unit cut. The fuzz harness probably needs to read that prefix, which still needs a look.

The balloon's native field is 256 units while the record holds the text, its NUL and 240 spaces. Copying it therefore turns the last space into the terminator. The expected result is the text, a NUL, 239 spaces and a final NUL, and a test should state exactly that.

The tests should pin these points down. `FillForTrayMode` sets each numeric field directly, now checked on the record, with cbSize 952 and dwState/dwStateMask left alone. Tip and title stay all-zero across their 128 and 64 units. Untouched fields keep earlier contents. For `CopyWideField`, the cases are: shorter input zero-filled, empty input, exactly width − 1 units, longer input cut, width 1, a pair across the cut, a pair just before it, a lone high surrogate, and 64 Hangul syllables into the title's 64 units. Each case uses a destination one unit longer than `width`, pre-filled with a sentinel, and checks that the sentinel survives.